When RTF text is imported, custom tab stops defined in a paragraph are ignored. Tables of figures, aligned columns and similar layouts that depend on explicit tab positions collapse onto Qt's default tab spacing and lose their alignment. Paragraphs that set their own tab stops should keep them when converted into a QTextDocument, so the imported text lines up as its author intended.

Today formatControlWord handles paragraph controls such as sb and sa by storing clamped twip values in ParaState, and blockFormat turns those into QTextBlockFormat margins and indents. Any word it does not recognise falls through to the "unknown control words are skipped" branch, and tx is one of them. So tab stop positions are parsed and then discarded, and every block keeps the default tab layout. I want to record each tx position in ParaState and, when at least one exists, give blockFormat a list of QTextOption::Tab entries, converting with kTwipsPerPixel like the other fields, and set it with setTabPositions.

For storage I am using a fixed std::array of 16 entries plus a count, not a growing container. ParaState stays a plain value that is cheap to copy per group, and a document full of tx words cannot make it grow without bound. Stops past the sixteenth are dropped. Positions are clamped to the range 0 to kMaxTwips, so negative or huge values cannot produce odd tab offsets. I treat every stop as a left tab for now; alignment modifiers such as tqr and tqc would need more work. If paragraph reset, probably pard, rebuilds ParaState, it should clear the stops too, and that still needs checking. A test should confirm that tx values come out as matching tab positions in pixels, that a seventeenth stop is ignored, that out-of-range values are clamped, and that a paragraph with no tx leaves the tab positions unset.